The adjustment accepts any Max Iterations of 1 or more and any positive Convergence. A huge pass count such as 2147483647, or a criterion finer than the coordinates can resolve, lets a run go on pass after pass. Every pass writes the whole network into the report, so the report can fill the disk. The adjustment should refuse both options before it writes anything. The window should refuse them the same way. Each message should name the field and its allowed range. The finest allowed criterion should scale with the size of the network's coordinates.

Today AdjustNetwork refuses only a max_iterations below 1, with the message "Max Iterations must be 1 or more". It has no upper bound and never checks the convergence criterion. The form's ComputeBtnClick only requires convergence greater than 0 and iterations of 1 or more. A run stops when the largest correction drops below the criterion or when Max Iterations passes are done, and each pass writes the whole network into the report. So a criterion no pass can reach, combined with a huge pass limit, keeps writing until the disk is full. Gauss-Newton converges in a handful of passes, so I'll cap iterations at 100 (MaxIterationsLimit in the header).

The criterion floor is harder. A fixed nanometre works for ordinary surveys. For large coordinates, though, each value carries about 2.2e-16 of itself as rounding, so the misclosures cannot resolve corrections below a few units in the last place. I'll take the largest absolute value among the start easting, northing and height, plus the observed coordinate values (East, North, X, Y, Z). Multiplying that by a 1e-15 relative floor gives a threshold, and the floor is the power of ten at or above it. A power of ten keeps the message readable. I'll step the exponent up from the ConvergenceFloor exponent, bounded by max_exponent10 so a value near the top of the doubles cannot loop past a finite power. I'll use FloatToShortestFixedText for floors below 1 and general form otherwise, so the message reads "0.000000001 m" and not "1E-9". Zero, negative and NaN criteria all fail the `>=` test and are refused. That covers what the old "> 0" check did.

Both checks live in the domain as ConvergenceRefusal and MaxIterationsRefusal, and each returns an empty string for an accepted value. The form then calls the same functions and shows the same text on the field. Convergence is checked first, so when both options are out of range the message names Convergence. The adjustment returns before anything is written or started. The header comment on AdjustmentOptions and the declarations need updating to match.

Tests should check FinestConvergence: 1e-9 for sample.txt, 1e-8 for the cartesian file and for a 1e7 network. A table should cover the largest int, the limit plus one, zero and negative passes, a zero criterion, and both options bad at once. Each case should check that no report file appears. The existing non-finite test has coordinates at 1.7e308, so it now needs its criterion set to FinestConvergence (1e294) to still reach the computation.